The high-quality GIF dithering path needs a quick way to tell whether a pixel's colour is exactly one of the palette's colours, and if so which index it maps to. Today the only lookup is the full nearest-colour search. The new exact lookup must give the same answer as that search whenever a colour is present. That means the lowest index wins for duplicated colours, and only the entries the search actually counts are used. It must report "no match" for any other colour. This should hold for pure black and white and for palettes longer than 256 entries.

TNearestColor is built from a TColorPalette and answers Find(r, g, b) with an index. It exposes EntryCount(), which probably stops at 256 even when the palette is longer, since only the first 256 entries can go into a GIF colour table. The dithering code in XGIFUnitDitherHigh.h wants to skip the nearest-colour search for pixels that already sit exactly on a palette colour. For that it needs a lookup keyed on the packed 24-bit RGB value that returns the index or -1. I plan to add it as highq::TExactColours.

I'll build TExactColours from the TNearestColor itself rather than from the raw palette. That way it sees the same entry count and can't disagree about which entries exist. A plain 2^24 table would cover every key but costs far too much memory for at most 256 colours, so a small hash keyed on the RGB value fits better. The risky details are these. When a colour appears more than once, the first insertion must win, because the search returns the lowest index on a tie. The key 0 (black) and 0xFFFFFF (white) must not collide with any empty-slot marker or bound the hash uses. Entries at index 256 and beyond must never be inserted.

The test should compare the two lookups directly. For every entry the search counts, exact.Find on the packed key must equal search.Find on its components. I'll use three palettes. The first mixes duplicated black, white and a dark grey. The second is 256 random colours packed into a narrow red/green range, to force hash collisions. The third has 256 spread-out colours followed by 40 extra entries past 256. For each entry I'll also probe red one step up and one step down. Any such neighbour that isn't a counted colour must give -1. The uint8 cast wraps at 0 and 255, which is harmless because the neighbour is checked against the set of counted keys, not assumed to be absent. Finally, each palette entry at index 256 or beyond must give -1. The extras in the third palette, such as (1, 2, i), are chosen so that none of them lies on a counted colour.

The test file needs the new header included. It also relies on std::set and std::mt19937, whose headers probably still need a check. The dither code then has to construct TExactColours once per palette and try it before falling back to the search.